The config tool's "show" command presents a configuration as if it would start, even when the service would refuse it. One example is a login user that has no password. The command lists the programs and exits as if nothing were wrong. A file the service refuses should fail the show command. The reasons it is refused should be printed first, named after the file, so users don't trust a dead configuration.

Today showConfigText reads the text with readConfigText and prints each program's block. It returns 2 only when the service cannot read the file at all. A file that parses cleanly but that the service stops on still goes through, for example loginUser set with no loginPassword. The tool then prints "Program 1" and returns whatever status the listing produced. The service does more than parse, so the show output and the service's real behaviour disagree. Rather than duplicate that validation, I can run checkConfigText on the same bytes. I keep only the findings whose severity is cfgSeverity::error and format them with formatReport under the file's name. Warnings stay out: show is about what the service does, and a warning does not stop it.

The errors go at the top of the output. The program listing still follows, because seeing it helps the user find the problem. If any error exists, the return value becomes 2, the same code as an unreadable file. showConfigText needs a file name for the report. runCfgTool passes argv[2]. The header gives the parameter a default of "configuration" so other callers keep compiling, and its comment needs updating. A test should feed a user without a password and name the file "farm.cfg". It should expect a return of 2, a "farm.cfg: error: " line before "Program 1", and no ": warning: " text.